The score sheet shown after a round lists scoring terms such as "枯踹" with no explanation, so newcomers cannot tell what earned or cost them points. Hovering a line that names a known scoring term should show a tooltip explaining it. Other lines, such as "朋友", should show none.

Today `Score::setLines` clears the column's `QListWidget` and adds each line as plain text through `addItem`, so there is nowhere to attach help. I want each row built as a `QListWidgetItem` owned by the list, so I can set a tooltip when a line names a scoring term. The explanation text should come from a lookup keyed on the line string, `scoreTermExplanation`, which I put in `table/settlementlines.h` next to the code that produces the settlement lines. That keeps the wording beside the terms it explains. The lookup has to handle lines with padding and a suffix like ":×4", and return an empty string for anything it doesn't recognise.

An empty result means no tooltip, so blank lines and names like "朋友" stay bare. I keep the `setListColour` call after the loop unchanged. The settlement test should check that the "枯踹" row's tooltip starts with "枯踹：" and that the "朋友" row's tooltip is empty.